The session's view interface has several pairs of calls that are always made together, and each pair lets a caller do only half of an update. Status messages have two calls, one that stays and one that passes. The selected row and the jumper's name are set separately. Disabling "Berechnen" is a separate call from showing the distance on display. The still frame, its label and its panel are three calls. Each of these updates should be a single call so the view never ends up half-changed, and the recording test view should follow the narrower interface.

Today the JumpView interface has showStatus and showPassingStatus, showCurrentRow and showJumperName, showDistanceOnDisplay and disableCalculateUntilDisplayTimeOver, and showStillFrame, showFrameLabel and showStillPanel. JumpSession calls these in fixed pairs or triples. For example, storeInvalid calls startDisplayTime and then disableCalculateUntilDisplayTimeOver. stopCamera shows the still frame only if it loaded and then always puts the panel up. The view gets each half on its own, so a caller can forget one, and the fake view in the tests has to record each half separately.

I am folding each group into one call. showStatus takes a duration, with 0 meaning "until the next one". showSelectedRow takes the position and the name. showDistanceOnDisplay takes a calculateWaits flag, which storeInvalid sets and calculate does not. showStillFrame takes a struct with an optional picture pointer, an optional label and a panelUp flag, and whatever is left out stays as it is. A nullable picture matters: when loadNewest fails, the old frame must stay while the panel still comes up. I considered a struct for the status message too, but a duration is enough there. A separate release call and a separate remove call stay, because they are different actions, not halves of one.

In the recording view, I am collapsing the overrides to match. statusShown_ms now records the duration of whichever status came last, so a message that stays records 0. showDistanceOnDisplay(true) should still log "on display" followed by "Berechnen off", so existing tests for invalid jumps keep their expected order. showStillFrame logs "still panel" only when panelUp is set, and touches the picture and label only when they are given. Tests should check that a failed load keeps the previous still frame while the panel still comes up. The main window's implementations also need rewriting, which is probably mechanical.